The anti-alias filter design carries its own private Bessel I0 routine and builds the Kaiser window inline. Other filters will probably need the same window, for example when channels are cut out of an I/Q band. We want one shared Kaiser window used everywhere, so each filter doesn't keep its own copy. The anti-alias filter's coefficients must come out the same as today.

Right now Design() computes each tap as sinc times BesselI0(kKaiserBeta * sqrt(1 - edge²)) divided by BesselI0(kKaiserBeta). Here edge = t / kMiddle, which runs from -1 to 1 across the filter. BesselI0 is a local power series summed over k from 1 to 39, inside an anonymous namespace, so no other code can reach it. The band decoding that other files are starting to support will probably need more low-pass designs, and copying the series into each of them invites drift. I'll move the window into its own header, modem/kaiser_window.h, behind a function KaiserWindow(edge, beta) that takes the same normalised position and returns the same ratio. That way this call site keeps computing edge the same way and just swaps in the call. kKaiserBeta and the normalisation by sum don't change.

The edge cases are the endpoints edge = ±1, where the square root argument reaches zero. There a small rounding error could make it slightly negative. A test should check that KaiserWindow gives 1 at edge 0, is symmetric, and matches the old I0 ratio at the ends. It should also check that the filter coefficients match the old design closely.